On Wayland, opening the popover makes Qt print a warning every time, because the popover fades in by animating window opacity and Wayland clients cannot set it. The popover should open without these warnings on Wayland and still fade in on X11, where a compositor may honour opacity.

In PopoverWindow::showAt, after the window is placed on the anchor's screen, the code always builds a QPropertyAnimation on "windowOpacity" that runs over fadeMs and starts at 0.0. The old comment assumed that platforms which ignore opacity would simply show the window at once. On Wayland the window does show, but every opacity step Qt is asked to apply ends in a warning, so the log fills up with noise. The fix is to check QGuiApplication::platformName(). If it is anything other than "xcb", I show, raise and activate the window and return before the animation is built.

I test for xcb and not for "wayland" on purpose. Only X11 has a compositor that might honour client opacity, so every other platform, including offscreen and minimal, takes the plain path. I still need to check that the animated path raises and activates the window too, so that both paths end in the same state. A test could run the popover on the offscreen platform and check that it becomes visible at once with its opacity left at 1.